On the GAL16V8 and GAL20V8 in registered mode, a register enabled by the enable pin can take the product terms of its macrocell's enable row. The device lends it all eight rows. The fitter report does not count this. The per-cell capacity column and the utilisation totals ("available" terms on used macrocells) show only the pin's plain SOP count. The report therefore understates what such a register has and disagrees with the fit that placement and assembly allow. It should count the lent terms for these cells.

Today write_cell_row takes capacity as blk.sop[g] when pin_in_table(g) holds, and 0 otherwise. write_utilisation adds the same figure per used macrocell into avail_used. Neither looks at the cell's kind. Elsewhere the fitter is learning that a register whose enable is driven by the enable pin gets its macrocell's enable row as extra terms (check-list code 13, enable_row_terms(fs, pin, kind)). Once sop_room and the assembler's row limit count those rows, a cell can fit with more terms than the report says it has. terms could then exceed capacity in the report, which looks like an overfill.

I will put a single helper, cell_capacity(fs, pin, kind), in this file and use it in both places, so the two report sections cannot drift apart. It keeps the old guard and adds one: 0 when the pin is outside the table or sop[pin] <= 0. Otherwise it adds enable_row_terms to sop[pin]. The guard matches pin_rows in the assembler, which also adds nothing when the pin has no SOP. That way an input-only or unmapped pin never gains capacity just because the kind happens to be a registered output. The blk local in write_utilisation is no longer needed once the helper is used.

A test should report a registered-mode GAL16V8 design with a pin-enabled register. Its capacity should be sop plus the code-13 value, and its avail_used share should match. A combinatorial cell on the same pin, and every cell on a device with no code 13, should show the unchanged plain sop figure.